Computing the predecessor of a step does not run the step as the forward search does. It skips the system's before-update and after-update. It ignores whether guards hold, and an out-of-range update error escapes instead of meaning "no such step". So a clock assignment like x = a can see a different a than the real step did, and backward zones come out wrong. Predecessor should replay exactly what the successor computes, on the source's values, and report steps that cannot happen as empty.

Today `System::predecessor` builds a `RegionRecorder` from the source and runs each edge's `applyGuard` and `applyUpdate` on it. It discards the guard results and never evaluates `beforeUpdate` or `afterUpdate`. The forward side, in `NewSuccessorFilter::push`, runs the before-update, then the edge updates, then the after-update, and drops the state on `CannotEvaluateExpression`. When a before-update changes a variable that a clock assignment reads, the recorded assignment differs from the one the step made. An update that throws only because the before-update did not run escapes from predecessor. After the loop, the result of `region::constrainEqual` is ignored, and `zone_releaseClock` can then widen an empty zone back into a non-empty one.

I want the update sequence in one place, a `System::applyUpdates(state, edges)`. The filter then calls it instead of caching its own copies of the two expressions, and it throws a `Bug` if it has no system. Predecessor treats null edges as the empty list and stops at the first false guard. It runs `applyUpdates` on the recorder and catches `CannotEvaluateExpression` as the filter does. A failed guard or an error means the step does not exist: I mark the zone empty by setting the reference diagonal `raw()[0]` to -1 and return false, since a failed constraint need not leave its own mark. If `constrainEqual` fails, the step exists but no valuation reaches the zone, so I mark it empty the same way and return true before the release can hide that.

The test should use a before-update that sets a = 3, an edge doing x = a then a++ that throws at a = 5, and an after-update. With source a of 0 or 5 and x ≤ 3, the zone must stay non-empty with x unbounded above, while x ≤ 1 must come out empty and still return true. The source's a must stay unchanged. Without the before-update, a = 5 must give false and an empty zone.